When a worksheet or answer sheet has no stored heading, the suggested heading is the raw file name. File names are UTF-8, but printed headings are Windows-1252, so names with accented or foreign characters come out garbled. The suggested headings should convert properly, with "?" for any character that cannot be shown.

Today both CrosswordDocument and TextScramblerDocument build their fallback headings by pasting documentName straight in. That gives the name alone for the worksheet and the name plus " - Answer sheet" for the answer sheet, or "Answer sheet" when the name is empty. The name is in the system's UTF-8, while heading text is Windows-1252. So "café" reaches the printer as two bytes for the é instead of the single 0xE9.

I'll write a shared helper in the page-layout code that converts the name with utf8ToCp1252. Both documents will call it, along with a shared answer-heading function, so the two fallbacks can't drift apart. Converting the whole string at once and substituting on failure would lose every good character. Instead I walk one UTF-8 sequence at a time: the lead byte sets the expected length, and I only take continuation bytes. That way each bad or unmappable character costs exactly one "?". The tests should pin down several cases:
- the empty-name fallback
- "café" mapping to 0xE9
- a CJK character becoming "?"
- a stray 0xFF becoming "?"
- a truncated trailing lead byte 0xC3 becoming a single "?"